Filling the file list box is slow when a folder holds many matching files. The list takes in and re-lays out one name at a time, and sorting folds case at every comparison. Refreshing should fill the list in one step and keep the same case-insensitive pattern matching. It should also no longer free GLib objects by hand.

Today FileListBox::Refresh clears the list, casefolds the pattern into a GPatternSpec, and walks the directory with std::filesystem::directory_iterator. For each regular file it casefolds the name, matches it, and calls AddItem when it matches. Each AddItem inserts a row into the store, and the view hears of that row right away. On a sorted list, ListLess folds both strings at every comparison. The folded strings and the matcher are freed by hand with g_free and g_pattern_spec_free, so a throw partway through would leak them.

I'll gather the matching names into a vector and hand them all to ListBox::SetItems. That function sorts them with each name folded only once and fills the view while it is detached. The shared FoldCase helper replaces the g_utf8_casefold calls, and a unique_ptr with g_pattern_spec_free as its deleter owns the matcher. The early return on an empty path_ stays. Names move into the vector, so the names are not copied into it. A test should check that matching still ignores case and that directories are left out. It should also check that the resulting order and item count are the same as they would be with AddItem one name at a time.